The benchmark only measures how long CreatePostRequest holds the game thread while a slow local listener takes 2 s to answer each post. The plugin's own webhook post also builds the message body and reads the webhook URL from the configuration. Nothing measures that full path. I want it benchmarked under the same slow peer, so any blocking that creeps into it shows up.

Today the file starts a SlowListener that delays each answer by about two seconds. It times CreatePostRequest over 200 iterations in microseconds and counts what was accepted. That covers only the host call. The plugin's post goes through PostToWebhook, which probably serialises the message and looks up "LevelWarningWebhook" in Config before starting the request. A synchronous step there would hold the game thread, and the existing benchmark would not catch it. I'll add a second benchmark next to the first one with the same iteration count and unit, so the two numbers can be compared directly. It will use the same SlowListener, point Config at listener.Url(), and post a realistic destroyed-dino message with a tribe member line.

This needs the audit Notifier and plugin Config headers. Config is global state, so afterwards I stop the standin requests and reset Config to nullptr. Otherwise leftover configuration or in-flight posts could leak into other benchmarks. Stopping requests before the listener goes out of scope also avoids tearing down the server while posts are pending. What this should pin down is that each PostToWebhook call costs microseconds and never the listener's two-second delay.